Templates that every PDF viewer opens are refused today. One kind has only an owner password: restrictions, but no password to open. The other has cross-references that no longer match the file, for example after a tool inserted a line after the header. Both should be accepted. Files that need a password to open, or that are too damaged to read their pages, should still be refused.

Today `inspect` turns off qpdf's recovery with `setAttemptRecovery(false)`. It also refuses any file for which `isEncrypted()` is true. So a file whose offsets are shifted fails as "dañada", even though its objects are whole. A file with only restrictions fails as "protegida con contraseña", even though it opens without a password. I will let qpdf rebuild the cross-references as viewers do. I will refuse encryption only when neither `ownerPasswordMatched()` nor `userPasswordMatched()`, which means a password is really needed to open the file. I am not keeping recovery off and special-casing shifted offsets, because that would just copy what qpdf already does.

With recovery on, repairing the structure leaves warnings behind. Those must not count against the page. So I clear them with `getWarnings()` before the page's streams are read. After that, only damage in what the page itself uses can still refuse the file. A truncated file whose pages cannot be found must still fail. The header comment needs rewording to match. In the command-line test table, "solo permisos" should now succeed with page 2 and no message, and a new shifted-references case built by a design helper should succeed the same way.